The game's objects header declares the shared pictures and sprites, but not the 3D present model. The horizon layer's expected shape also lives only in the frame code. Today createObjects and prepareObjects are empty, so nothing gets loaded. Loading should fill everything, including the model. A horizon image of the wrong size should stop the game with a clear message instead of being read out of bounds.

Right now createObjects and prepareObjects have empty bodies. The header only declares the font, the horizon images and the sprites. A headless replay tool needs the real start-up to build everything, and that includes the present model. So the header should declare an extern presentMesh of type Mesh, which means including mesh/mesh.h. The definition and the loading go in the objects source file.

The frame reads horizon rows through a 512-wide row table and wraps columns with 9 bits. A layer of any other width, or one with too few rows, would be read out of bounds. I want the limits stated once, in the header, as horizonWidth (512) and horizonRows (64). The loader can then check each layer against them and exit with a message naming the file and its size, instead of crashing later. The frame code should probably use these same constants, and that still needs a look. Tests should check that a wrong-sized horizon image is refused, and that the replay output stays stable once everything loads.